The test fixtures can only make a detached CMS signature with a single signer. The verifier is meant to refuse a detached signature that names more than one signer, but no test can produce such a signature to check that. The fixture helper for detached signatures should also be able to add further signers, in a fixed order after the main one, with every signer's root certificate carried in the signature.

Right now `sign_detached` runs `openssl cms -sign -binary` once. It passes one `-signer`/`-inkey` pair from `keys`, and `keys.root_certificate` goes in as `-certfile`. I want an optional `beside` list of extra `SigningKeys` pointers, defaulting to empty in the header so current callers keep working. I build the openssl argv step by step. It gets one `-signer`/`-inkey` pair for `keys` first, then one for each entry of `beside`, in order, because the header promises that order. openssl cms accepts repeated `-signer`/`-inkey` options, so one invocation is enough. I prefer that to signing several times and merging the results, which would take more tooling.

The roots need care. `-certfile` takes a single file, so when `beside` is not empty I join the primary root with each extra signer's root and write them to a sibling file named after the signature with `.roots.pem` appended. That file is what goes to `-certfile`. With no extra signers I pass `keys.root_certificate` directly, as before. This relies on `read_file` and `write_text`, which are probably in the temp-dir support header I now include. A test should check that a two-signer signature built this way, whose signers each verify against their own roots, is still refused by `detached_signature_signer_key`. That shows the refusal is about the signer count and not about a chain that fails to verify.